Tests that need the event loop to settle, such as the single-frame screen test that waits for a photo to load and its transition to finish, each hand-roll their own polling loop with a private 60-second ceiling. The default window-exposure wait also has its own limit. These waits should share one consistent wall-clock backstop and one waiting helper, so that timeouts behave the same across the suite and are easier to tune.

Right now the test starts a QElapsedTimer. It then spins processEvents with a 20 ms slice and sleeps 5 ms, until LoadsFinishedForTests() is nonzero and the view's TransitionRunning() is false, or 60000 ms have passed. The window-exposure wait uses Qt's default timeout. Each test carrying its own loop and its own number means the limits drift apart. The move-thread test across other files is already getting a shared child-waiting helper, so I'm giving event-loop waits the same treatment. I'll use a shared WaitFor predicate helper from the test support EventWait header, and pass vxtest::kWallBackstopMs to qWaitForWindowExposed so both waits use one backstop.

The predicate must keep the exact meaning of the old loop condition, negated: keep waiting until at least one load has finished and no transition is running. WaitFor probably returns quietly on timeout, like the old loop. So the ASSERT_EQ that exactly one load finished must stay. It is what turns a timeout into a clear failure instead of a repaint of a half-loaded view. Once QElapsedTimer is no longer used, its include goes. The thread and chrono includes might still be needed elsewhere in the file, so I'll check before touching them.